Quitting Vantorel or closing a window today ends every tab at once, even when tabs are still running commands, and nothing asks first. The menu bar's window commands (Edit, Claude Code, Quit) also have no clear way to reach the window the user is working in. After a menu closes, keyboard focus does not go back to the active tab, and the menus do not show our own key texts. Quit and window close should ask before killing busy tabs, and menu commands should act on the active window.

Right now on_startup calls AppMenu::install with only the application and actions_. Quit is bound to an accelerator kept in AppMenu, and nothing routes the Edit or Claude Code commands to a specific window. on_activate builds a MainWindow and MainWindowActions. It wires the presenter's focus and help factories, deletes the window once it is hidden, and presents it. Nothing checks for running tabs before the window goes.

I'll give AppMenu::install a window-command handler. For quit, the handler calls close() on every window from get_windows(). This sends each one through MainWindow's close request, where it asks on its own, and the application ends with its last window. Any other command goes to the active window if that window casts to MainWindow, through perform(). The window does not build the confirmation sheet itself. It gets a close question through setCloseQuestion, which forwards the running-tab count and a close continuation to presenter().presentCloseWindowConfirm. I have to guard on windowActions_, because it is reset in the hide handler. Then I call MenuKeyLabels::follow on the window widget, with a callback that runs FocusReturn::request, so closing a menu hands focus back to the terminal.

Edge cases to watch. Quitting with several windows shows at most one question, because every window asks through the one presenter held in windowActions_, which only presents its open close sheet again. A window whose close is refused stays open, so the application stays up. The close question may fire after teardown, which is why the guard is there. A test should check three things. Quit closes idle windows without asking. A window with running tabs shows the sheet and closes only after the destructive button. Window commands reach only the active MainWindow.